The driver test that records on request builds its START_RECORDING command as a long inline string: 2 seconds at 10 fps, MJPG, a target filename, analytics suspended. Other tests probably need the same command. It should be written once in the shared test helpers so the tests stay readable and consistent.

Right now RecordingOnRequestReportsAPlayableVideo assembles the command text itself. It concatenates the uuid 'rec', the kestu_eye_config START_RECORDING wrapper and a recording_options entity built from Prop, Int, Str and Bool for duration, fps, codec, filename and allow_processing. It is hard to read, and any other test that wants a suspending recording would have to copy it and could drift. Those Prop/Str/Int/Bool builders are shared helpers, so I'm putting a function next to them that takes the uuid and the path and returns the same string. The test then just calls Send with it.

A text fixture file would be a poor fit, because the filename is a per-test path. The uuid stays a parameter so each caller can match WaitStatus against its own id. The helper's comment should record what the values mean: 20 frames, MJPG, analytics suspended. The returned string has to match the old inline text exactly, quoting included. The existing WaitStatus checks for COMMAND_EXECUTED on "rec" and for VIDEO_READY already cover it, so no new assertion is needed.